When several copies of the program run at once, none of them can tell whether another copy's window is the active one. The registry's "another in front" query always answers no under Qt. Each copy should record when its window becomes or stops being active, so the others can see that another copy is in front and act on it. A copy that has exited should not count.

Right now the Qt registry only keeps per-pid title entries in the private folder. AnotherInFront falls back to the base default, which returns false. App::SetProgramInFront just sets inFront_, so nothing outside the process learns about focus. I'll add a hook, SetOwnInFront, to the InstanceRegistry interface with an empty default, and have App forward focus changes to it. The Qt registry writes a single "front" entry in the folder that holds the active copy's pid. I use one shared entry instead of a flag per pid because only one window can be active, and whoever gained focus last wins. I write it through QSaveFile so readers never see a half-written pid.

The edge cases drive the details. Losing focus must remove the entry only if it still names us. Otherwise a copy that lost focus after another gained it would wipe out the new owner. A copy that crashes while in front leaves a stale pid behind, so AnotherInFront treats a pid as gone when kill(pid, 0) fails with ESRCH. It also ignores non-digit content, a zero pid and our own pid. Both calls do nothing when the folder isn't usable, and the destructor clears our claim. The test should run two registries on real pids (getpid and getppid) and pin down hand-over, the clear-only-own rule, and a nonexistent pid being ignored.